The per-day summary kept across many days describes its travel times and bottleneck activations in its own terms. It stores travel minutes as single-precision floats and flattens bottleneck activations into its own station-and-interval record, which does not match what the road measures and the bottleneck rule actually produce. Multi-day reliability and bottleneck ranking need each road's travel times and activations exactly as the per-day views compute them, grouped by road, so that nothing gets converted or lost between a single day and many days.

Today DaySummary holds a vector of RoadTravelTimes whose minutes are floats, plus a flat vector of BottleneckActivation records. Each record carries a road name, a head station as int16_t, and first and last five-minute intervals. The comments say both stay empty until road measures and bottlenecks are made. The float choice and the separate activation record are the mismatch. The road measures' travelMinutes are probably doubles, and the bottleneck rule in views/bottlenecks.h has its own Activation type. Keeping a parallel struct means copying field by field, and whatever Activation carries beyond station and interval bounds gets dropped.

I'll include views/bottlenecks.h and switch minutes to std::vector<double>. I'll also replace BottleneckActivation with RoadActivations, which holds a road name and a std::vector<Activation>. Both lists are then grouped by road the same way, and the grouping by road is easier to match against each day's RoadList. The other option was to keep the flat record and widen it. I'm not doing that because it would duplicate Activation and drift out of step with the rule. The comments will say what travelMinutes means: every station crossed at the speed of the departure interval, NaN where unknown. They will also say both lists are still empty because nothing fills them yet.

Anything that reads BottleneckActivation or treats minutes as float has to change, so I need a build-wide search for those names. Including the bottleneck view here adds a header dependency, so I should check it doesn't create an include cycle back to this header. Tests should pin down that a fresh summary has empty travelTimes and activations. Once the lists are filled, a test should check that a road's minutes keep double precision and NaN, and that activations come through unchanged from the bottleneck rule.